Commissioning results stay in each station's local database until someone runs 'tarvo-cli results push' by hand, so the line's PostgreSQL database lags behind what the stations have finished. 'tarvo-cli commission' and the station runner should push each finished run to the line as soon as it ends, and keep retrying every minute while runs go on. The URL comes from a new --push URL option, or TARVO_RESULTS_URL when set. A failed push must not change the verdict or lose the run. It should say what went wrong and leave the run waiting locally for the next push.

Today RunCommission opens the recorder, prepares the record, runs the plan's steps, and calls recorder.Finish. It then reports the verdict, the database path and the report path. The run lands only in the station's database. The usage text lists --db and --report but nothing that reaches the line database. In a build without TARVO_HAVE_RESULTS, --db and --report are refused with "this build keeps no results database and writes no reports".

I want the push to live in a shared helper, so that commission and the station runner behave the same way. The helper takes the store path and a URL, decides whether it is active, pushes in the background every minute, and is told to finish at the end. CommissionPushUrl resolves the URL from --push, or from TARVO_RESULTS_URL when that is set. It runs right after the recorder is set up and before anything goes to the encoder, so a malformed URL is a usage error and the hardware is never touched. The non-results build must also refuse --push with the same message it gives for --db and --report. And --push has to be added to commission's option list, or the parser rejects it.

Station children are the awkward case. The station launches children against its own database. If every child pushed too, several processes would push the same store at once. So when the child flag is set, I skip CommissionPushUrl entirely. The URL stays empty and, probably, the push object stays inactive. I need to check that an empty URL really makes Active() false. The station takes over: it builds its own push on store.Path() and kicks it whenever a run reaches a verdict. That covers both the normal path and the INTERRUPTED path, so a finished run goes out at once instead of waiting for the next minute tick.

A push failure must not turn a PASS into a failure. The run is already stored locally whatever the line says, and the verdict is about the encoder, not the network. So I call push.Finish(pushText) after recorder.Finish and keep its result apart from the exit code. The exit code still depends only on outputLost and passed. On success, the text output prints "pushed: " followed by the helper's text. On failure, the text goes to stderr through TerminalText, the same way storeError does. In JSON mode I add "pushed" and, on failure, "pushError". Both appear only when the push is active, so runs without a line URL produce exactly the output they do now. I could instead fold push errors into storeError, but that would blur "the run was not recorded" with "the run is recorded but not yet on the line".

The usage text needs --push in the synopsis and an explanation. The explanation should cover the default, the push at once and every minute, the stderr message on failure, and the pointer to 'tarvo-cli results push'. The synopsis line grows too long, so --json moves to its own line.

Tests should pin down several things. A commission run with --push pointing at a port where nothing listens keeps the exit code its verdict gives, prints the push error on stderr, and in JSON shows pushed false with a pushError. A run without --push and without TARVO_RESULTS_URL shows no push fields at all. A malformed URL is a usage exit before anything is sent. In a non-results build, --push is refused with the no-database message. The station should be covered the same way, including a check that its children do not push on their own.